Loading a different radix from the radix library, or toggling "hide radix", currently only updates the displayed radix name. The chart or views that depend on the radix keep showing stale content. Both actions should bring the display up to date, but only once startup is finished.

Right now `onRadixLoaded` only calls `showRadixName()`. The `hideRadixAction` toggle handler writes `session_.radixHidden` and refreshes the name, and that is all. Nothing tells the controller that the radix changed, so whatever it draws from the radix stays out of date until some unrelated redraw happens. I want both paths to also run `controller_.redrawForRadix()` through `run(...)`, the same wrapper used elsewhere. That wrapper probably handles error reporting or sequencing.

There are two guards in the handlers. First, the redraw is gated on `startUpDone_`. The last run's radix is restored during construction, and possibly the hide action's checked state too, so loading or toggling can fire before the controller is ready. Second, the toggle handler returns early when `session_.radixHidden` already equals the new value. That way setting the checkbox programmatically to match the session does not trigger a pointless redraw.

I still need to check that `redrawForRadix` exists on the controller. A test should confirm three things: loading a radix after startup redraws once, toggling hide redraws, and setting the same hidden state again does not.